The directory walk picks its number of reader threads once, up front, and never changes it. On a local disk with a warm cache one reader per core works well. On a cold cache, a slow disk or a network share, though, each listing mostly waits on the device, so the cores sit idle and the scan crawls. Guessing from the file system type at start-up misses cold local disks and slow USB drives. The walk should notice for itself when its listings wait more than they compute, and add readers up to a limit so the processors stay busy.

Today `Walk` takes a plain `unsigned readers`. In `run()` it starts `readers_ - 1` threads into a local vector and stops early if a thread can't be had. The traversal reads on `ownLane_`, which is the lane just past the pool, and `maxOut_` is fixed at four times the reader count, or at one when no thread was started. Nothing is revisited after that. The only way to get more readers is for the caller to ask for more at the start, and I expect that is why thread selection currently looks at the root path for a network file system. A cold local disk gets one reader per core and most of them spend their time blocked.

I want to replace the count with a pair: `first` and `most`. The walk starts with `first` readers and grows toward `most` when it sees evidence of waiting. The evidence comes from timing each listing. I record wall time with `steady_clock` and the thread's processor time from a new `platform::threadUsage()` taken before and after the read. `worked` is the processor time, capped at `took`. Processor time alone can't distinguish waiting on the disk from being preempted by another runnable thread. Where the system counts voluntary context switches, I use them to tell the two apart: if the waits count didn't move, the thread never blocked on its own, so the whole interval counts as worked. On Windows there is no such count, so only processor time decides there. Timing is only worth its cost while growth is still possible, so a job is marked `timed` only while `readers() < readers_.most`.

The check, `adapt()`, runs in the traversal after each batch that finished without failure. It waits for at least 16 timed listings and 4 ms of total time so that one slow directory can't decide anything. If less than half the time was spent computing, it targets `first * took / worked + 1` readers, capped at `most`, and then resets the counters. The idea is that if each reader computes for a fraction f of its time, first/f readers keep as many processors busy as the walk started with.

I considered using `runOnThreads` for this, but it may run work serially, and the traversal blocks on its readers, so I keep starting threads directly. The pool moves into a member, `pool_`, so threads can be added in the middle of a walk. `addReaders` loops while `roomForThread()` allows and recomputes `threaded_` and `maxOut_` each time it runs. Lane numbering changes as well. The traversal always reads on lane 0, and each new thread takes the next lane, so lanes stay dense and never reach `most`. The visitor therefore has to size its per-lane state for `readers.most` lanes, not `first`. I need to change the collector to do that. `walkTree` clamps `first` to at least 1 and `most` to at least `first`.

Other pieces have to move with this. The header needs the new struct and an updated comment, the platform layer needs `threadUsage` on POSIX and Windows, and the caller's thread selection needs to supply a `first` and a `most`. Since several readers can run out of memory where a single one would not, the caller should probably catch `bad_alloc` and retry the walk with one reader.

Tests should check three things. First, a walk with `first` of 1 and a larger `most` visits exactly the same directories and files as a fixed-size walk. Second, a visitor that blocks in its callbacks, which is a voluntary wait, leads to lanes above 0 being used, and no lane ever reaches `most`. Third, when `first` equals `most`, no timing happens and no thread is added. Degenerate inputs such as `first` 0 or `most` below `first` should behave like the clamped values.